Restoring a find list that names an indexed file and its segment files can leave a broken indexed file: the segments are archived once inside the indexed member and again as loose bytes, and those bytes are later written over the rebuilt file. An indexed file that cannot be opened (locked, index missing) must be reported, not archived as raw bytes. Hostile archives also need defending against: names with control characters must not rewrite the listing, and absurd preallocation values must not fill the disk. These behaviours need tests that check the restored files are structurally sound, not only that their records match.

The indexed tests already build files with `make_indexed` and read them back with `walk`, comparing against `model_order`. That proves the records come back in key order, but nothing asks whether the index and data segments are internally consistent. A file whose records still walk correctly can have a corrupt free list or a stale segment that the next write trips over. So I want one helper that opens the file read-only through `v5_open`, runs the engine's check from `indexed/file_check.h`, and returns a gtest `AssertionResult`. That way a failure prints the engine's report text, and a file that will not even open reports the code from `fs_error_code`. Comparing file bytes against a reference is not an option, because the layout depends on timing and parameters.

The first scenario is the plain `find . -name 'people*' | kel -ov`. To get several data segments I lower `V_SEG_SIZE` to 0x14000 just while building the file and then set it back to 0x7FFFFA00 so later tests are not affected. I chmod every file to 0600. The list names the segments both before and after `people`, because the writer cannot know whether a segment is covered until the whole list has been read. Stderr should echo every listed name, then the "segment of an indexed file archived record by record, left out" message for each listing of each segment, then the block count. The table of contents should hold only `people`. After the restore, the output folder should contain exactly `people` and `people.vix`, the records should match, the check should pass, and both files should carry mode 0100600. Indexed files are created private and get their archived bits only at the end, so this pins that final step.

The counter-cases come next. With `-r` every listed file travels as its bytes, so the listing must equal the input list. A segment named on its own, whose indexed file is not in the run, must still travel as bytes. An indexed file held open exclusively must give "people: File locked" with status 1. Once `people.vix` is renamed away it must give "people.vix: File broken (code 68)". In neither case may its first bytes be archived as a plain member.

The second test builds an archive by hand. One member name holds an escape sequence and a carriage return that would erase the listing line. The other holds a tab, a backslash, DEL and a UTF-8 é. The listing must show the escaped forms while leaving bytes of 0x80 and above untouched. The restore runs without `-d`, so the `no/such` member fails with the hint about creating directories, and the test expects that failure and the overall status of 0 together.

The archive also carries an old-style plain `idx.vix` after a v6 indexed member `idx`. That is what an older archive of a find list looks like. Restoring it must refuse the plain member with the "restored in this run, not overwritten" message. The indexed member must then walk to the sample records and pass the check.

For the indexed member I take `sample_indexed` and set the physical parameters to 2097152 for both preallocation and extension, while asserting the whole archive stays within 2048 bytes. The test then sums the sizes of the restored `idx` and `idx.vix` and requires less than 1 MB. This proves the restore does not honour a preallocation the archive's own contents cannot justify. The `Layout` for walking has to match the sample's key structure, and I'll confirm it against `sample_indexed`.